The `check` command can give a verdict that disagrees with what a real run would decide for the same URL. This happens when a listed row's sensitivity or id is stored in a form the check reads differently, such as text like "12.0". It also happens when URLs differ only in ways the run treats as equal. `check` should match URLs and read stored values exactly as a run does, so its verdict matches the run's.

`runCheckCommand` currently finds listed rows by comparing the trimmed URL string with the trimmed argument. It reads the sensitivity with `toLongLong`, keeping it only when the conversion succeeds and the value isn't null, and reads the id with a plain `toLongLong`. A column stored as text, for example "5.0", fails that conversion. The check then treats the row as having no sensitivity, while the run probably reads it as a number. The two verdicts diverge.

I won't patch the parsing locally. Instead I'll use the store's own helpers: `store::urlKey` on both sides for matching, and `store::storedNumber` for id and sensitivity. I'll default the id to 0 when it is absent. That way the check can't drift from the run again. I should confirm these helpers are what the run path really uses.

The test should rebuild the `listen` table with SCENS as text by appending ".0". It should then assert that `check` reports "stored length none, new", the same as the run would.